The operator list (JarlOpsAndClass) does not stay stable when settings are saved over and over. If it ends with blank lines, each save and reload drops one of them, so the file changes on every run. After a single write, the list should be written identically from then on. Blank lines between entries must survive.

Today IniFormat splits a Type::M or Type::Lines value on "\r\n" and writes one key line per piece. An empty final piece is written only for Type::M; for Lines it is skipped when pos reaches the end. So "JA1AAA 1AM\r\n\r\n" comes out as the entry followed by one empty JarlOpsAndClass line. The reader, as the existing comment says, drops one final line end, so each trailing blank line is kept one fewer time than it was written, and the list shrinks every run. I could copy the Type::M approach and write the empty last piece for lists too. But blank lines at the end of a list carry nothing, so it is simpler to strip every trailing "\r\n" from a Lines value before writing. A second write then matches the first.

I'll hold the value as a string_view so the trimming is just remove_suffix, and call substr on it directly. Type::M keeps its current path. Edge cases: a value made only of line ends trims to empty and writes one "JarlOpsAndClass=" line. A blank line in the middle ("A", "", "B") is untouched. The test should parse files with trailing blanks, all-blank entries and interior blanks, and check that formatting, reparsing and formatting again gives identical output. It should also check that the entry is followed directly by JarlUnyoChi.